The guest-side check program in the qemu arm64 test setup can check PPS time stamps and NMEA sentences, but it has no way to tell when the host's second boundaries fall on the guest's own clock. The receiver model puts its pulse edges on those boundaries. So a test inside the guest cannot line up what it sees with where the pulses should be. I want a new check mode, `qemu_arm64_check edge FILE`. It should ask the host for its time over the control port and write the guest CLOCK_MONOTONIC time of a host second boundary to FILE, so that later steps can use it.

Right now the program has two checks in main. "pps DEV N [steady]" reads PPS events, and "nmea N" reads lines from /dev/kx_pps and checks their checksums. Any other argument set prints the usage line and returns 2. Every check reports through check(), which prints "KXQ ok NAME" or "KXQ FAIL NAME: detail", and the exit status is the failure count. Nothing here links the guest's clock to the host's. The receiver model puts its pulse edges on host second boundaries, so the guest cannot predict where an edge falls in its own CLOCK_MONOTONIC.

The guest's monotonic clock runs at the host's rate under qemu's virtual clock, and only the offset between the two is unknown. One round trip is enough to find it. I read monotonic_ns before and after the request and take the midpoint, which is correct to within half the round trip. The request is a "KXQTIME" line printed on stdout, and the host answers on the control port, which is already open as fd 3. I parse the reply with strtoll. The edge is then the midpoint plus the remaining distance to the next whole second: one second minus host modulo 1e9. The result is always strictly in the future relative to mid, and a host time that sits exactly on a boundary gives a full second ahead, which is still a boundary. I could have averaged over several round trips, but one is probably enough. I also print the round trip in microseconds as a "KXQ edge" fact, so the uncertainty shows up in the log.

For edge cases, a read failure or an empty or non-numeric reply leaves host at or below zero. That fails "host_time" with the reply text or strerror(errno), and I return before writing the file. A failure to open or write the file fails "edge_file". I need time.h for clock_gettime. stdout is already unbuffered, so the request goes out at once and does not add delay inside the round trip. The usage message needs "| edge FILE" added, and the header comment needs the new mode described.

On the host side, the harness has to answer KXQTIME on the control port with its time in nanoseconds since the epoch. The later steps that read FILE also need a look. A test should confirm that the reported edge lines up with the PPS assert times the pps check reads, allowing for the printed round trip. It should also confirm that a missing answer gives a KXQ FAIL line and a non-zero exit status.